The dialog backend is an abstract C++ class with virtual methods, and the FLTK implementation is handed over as an object pointer from the toolkit module, which is loaded on first use. That ties both sides of the module boundary to one class layout and vtable. The seam should be plain data instead: a fixed table of callbacks for show, hide, update, moved, pump, wait, real, canvas and painted. The headless backend and the FLTK one should both be such tables. Dialog code keeps reaching the backend through `Dialogs()`, and nothing a user sees should change.

Today this file uses `Dialogs()` to reach whatever backend the run chose. It calls `Show` and `Hide` from `DefDlgProc` on `WM_SHOWWINDOW` and `Hide` on `WM_NCDESTROY`. `Moved` runs on `WM_MOVE` while the dialog is visible, and `Hide` runs in `Finish` before `DestroyWindow`. `Wait(5)` runs in the `DialogBoxParam` loop when `OnIdle` has nothing to do, and `Real()` runs in `OnIdle` before answering the topmost dialog by default. `Pump` runs from the pump lambda that `Install` registers. `Canvas` and `Painted` run in `CanvasOf` and `CanvasPainted`. All of these are virtual calls on a `DialogBackend&`.

The trouble is where the object comes from. `FltkDialogs` resolves the `hako_fltk_dialogs` entry point in the dialogs module and calls it, so a polymorphic object with its vtable crosses that boundary. Both the loader and the module then depend on the same class definition and the same compiler's layout. A struct of function pointers is plain data, and it is much less fragile at that seam. The message box hookup in the seam file is moving to the same shape, a table with a `show` member, so the two toolkit entries stay consistent.

I keep the single struct, with lowercase members named after the old methods. I considered exporting one entry point per operation, but that multiplies symbol lookups, and the single-table shape keeps call sites almost unchanged. `Dialogs().hide(dialog)` reads like the old call but goes through a function pointer. Because `Dialogs()` now returns a const reference, nothing here can mutate the table. That fits, since these calls only invoke members and assign none.

The main edge case is defaults. The old class gave `Canvas` a body returning null and `Painted` an empty body, so the headless backend did not override them. A table has no defaults, and every call here invokes its pointer unguarded. The headless table therefore has to fill all nine members: `canvas` returns nullptr, and `painted`, `show`, `hide`, `update`, `moved`, `pump` and `wait` do nothing. `real` returns false. Otherwise a headless `CanvasOf` would jump through a null pointer instead of returning false. `real` was a const member function and is now a free function with no object, which suits a table with no state.

Other files have to move with this. The header gets the struct and const signatures for `Dialogs` and `FltkDialogs`, plus a way to get the headless table. The seam file drops its headless class and stores a `const DialogBackend*` as its chosen backend. The FLTK class stops deriving and probably gets static wrappers around its methods, returned from the entry point. Anything still calling `Update` needs renaming, and test fakes that subclassed the interface probably need to become tables. I should check whether `ResetDialogBackendForTests` and the forced path still compile against the const pointer.

Tests should install a fake table that records calls. Showing a dialog should record `show`, and hiding it should record `hide`. A move while visible should record `moved`. Ending a modal dialog should record `hide` before the window is destroyed. A destroyed dialog should also hit `hide` through `WM_NCDESTROY`. In a headless run, `CanvasOf` should return false, and `DialogBoxParam` should keep looping through `wait` until `OnIdle` answers, because `real` is false. When the fake's `real` returns true, the idle path should not answer by default.